Several MIDI voice-stealing tests change the process-wide MIDI voice limit by hand and put the old value back on the last line. If a test stops early, for example on a fatal assertion or an exception, the restore never runs. Every later test in the process then gets the wrong voice count, and its failures make no sense. Another test file already has a small scoped helper that does this correctly, but only that file can use it. These tests should restore the limit however they end. The same looped-sine soundfont setup is also copied into several tests and should be written once.

Today the three voice-limit tests in this file all do the same thing. They read BASS_CONFIG_MIDI_VOICES into a local `old`, set it to 16, 300 or 700, run a scoped block with a TestStream, and call BASS_SetConfig with `old` after the block closes. That works only when control reaches that line. Right now the checks are EXPECT_* and do not return, so it mostly holds. But any fatal assertion added later, any early return, or anything that throws inside the block would skip the restore. The limit is process-wide, so every later test that opens a stream would quietly inherit 16, 300 or 700 voices. That failure would show up far from its cause.

A helper that does this properly already exists. Another test file has a VoiceLimit struct in its anonymous namespace. It captures the old value in a member initializer, sets the new one in the constructor, and restores it in the destructor. Copying that struct into this file would give two definitions to keep in sync. So I move it into the shared test header, next to TestStream, and delete the local copy. The other file keeps using it by the same name, so only its definition moves. I also delete the copy constructor and copy assignment. A copy would run the restore twice, and an assigned-over object would restore a value it never saved. Neither makes sense for a guard like this.

Where the guard sits matters. I put it as the first statement inside each test's inner block, before the TestStream. The limit applies to streams created after it is set, so the stream has to be built while the guard is alive. Because locals are destroyed in reverse order, the stream is freed before the limit goes back. That matches the old order, where the restore came after the block had already destroyed the stream. The member initializer for `old` runs before the constructor body, so the saved value is always the one from before the change. If guards are ever nested, they unwind in LIFO order and end back at the outer value. BASS_MIDI_FontFree stays after the block as before, and the font setup is unchanged apart from the next point.

The two steal tests that use high voice counts build the same font inline. Each makes a SineSample with arguments 97, 400, 44100, 60, and a preset with one zone over keys 0–127 carrying generator 54 set to 1. That is the sample-mode generator, so the sample loops. I pull this into a LoopedSine() helper next to MelodicAndDrums() so the tests read as what they are about. I keep the arguments exactly as they are, because the pitch and amplitude checks in those tests depend on them. The first test keeps using MelodicAndDrums().

I do not change any test logic, note counts, render lengths or expected values. The tests should pass exactly as before. The gain is robustness and less duplication, not new behaviour. I should still search the rest of the test sources for other hand-written get/set/restore pairs on this config and convert them to the shared guard too. I have not checked for those yet.

As a check, these tests need to pass unchanged, and so does the test in the other file that already used the guard. A test that reads BASS_CONFIG_MIDI_VOICES after one of these tests would catch a leak. More directly, a small test could create a guard inside a scope that exits early and then confirm the config is back to its earlier value. That would pin down the property this work is for.